Pillar pricers for consecutive pillars usually read the same leading dates, because swaps from one generator share their early periods. Yet each pricer today finds those dates on the curve, and takes their discount factors from it, all by itself. That repeats work on every build and every solve. A pricer should reuse what the pricer of the pillar before already found. The results must match to the bit, and the pillar solve must still converge from rates near or far from the solution.

Each PillarPricer today works out its own swap dates and periods. Its prepare(curve) locates every date on the curve again and reads the discount factors again, even though pillar k shares most of its early dates with pillar k-1. I want the constructor and prepare to take an optional previous pricer for pillar k-1 on the same curve. The pricer would copy the places and discount factors of the common leading dates from that previous pricer. It would not go back to the curve. The schedule-only part, meaning the distinct sorted dates and the accruing periods per leg, can become a shared layout kept in a per-thread cache keyed on the product. That way repeated builds don't rebuild it. Storing per-pricer diffs instead would be messier and would save less.

The risk is staleness. Factors copied from the previous pricer are only valid if it was valued on the curve as it is now. So the test should value pricer k-1, chain-prepare pricer k, and compare its result to a pricer prepared alone, to the bit. It should do this once with the curve as left and once after moving an earlier pillar's rate. I also want a desk-curve test with chained pricers that restarts solvePillars from rates offset by 5e-4 and by -2e-2. It should check that the rates come back within 1e-13 and the repriced quotes within 1e-12. That covers both the Newton-only path and the root-search fallback.